The job options tests have grown into many small cases that each open a fresh dialog, even when two of them cover the same ground. The retention test that switches between the counted and dated lists and the separate test that loads a job with a long dated period both exercise the same retention controls under the same five-copy limit. I'd like them to become one test. The long-period load check must keep its assertions: a loaded job keeps its dated number and saves it unchanged. This keeps the suite shorter without losing coverage.

Today RetentionSwitchesBetweenTheTwoListsCarryingTheNumber sets appPreferences::MaxBackupCopies to 5, opens the dialog on page 4 and checks that switching lists carries the number across. It ends with cmbNumDatedZipsToKeep showing "12" after compression and a keep period are chosen. LoadingAJobKeepsItsDatedNumberWhenTheCountedListIsShort sets the same limit again. It makes an existing "Daily" job with keep period 1 and 30 copies, opens it for editing, and checks "Days" and "30". It then clicks OK and confirms the saved job still has 30 copies and period 1. The two share the fixture setup and the retention concern, so the second case can run as a continuation of the first.

I'll move the loaded-job steps to the end of the first test, under a short comment saying what they check. The second MaxBackupCopies assignment can go, because the limit is already 5. The first dialog is already named dlg, so the dialog opened for the existing job needs its own name; I'll call it edited. The test name gets a suffix that mentions loading long periods, so a failure still points at the right behaviour.

Before I commit to this I need to check a few things. Calling Open a second time in one fixture must give a working dialog, and must not depend on anything the first dialog left behind. The earlier steps must not have saved a job or changed Job in a way that affects MakeExistingJob("Daily"). The merged test must still pin down that "30" appears even though the counted list is shorter, and that OK saves NumberCopies 30 with KeepPeriod 1.